The test sources are not laid out consistently. Some stream chains and calls are wrapped at one width, others at another, and the include order varies. In this test file, a few `QTest::newRow` rows and a `QCOMPARE` are broken across two lines even though they would fit on one. Bring the file into line with the project's formatter settings so formatting churn stops showing up in unrelated changes and reviews stay focused on real edits.

In this file the data rows "932 katakana" and "language compared exactly" carry their expected `QString::fromUtf8(...)` value on a continuation line. The `QCOMPARE` of `monitor.receivedDataText()` against the dashed `QStringLiteral` is also split after its first argument. The neighbouring rows, such as "1252 euro" and "932 lone lead byte", already sit on one line. So these breaks are probably left over from a narrower column limit, not a deliberate choice. Once the line width is settled, the formatter joins them back onto single lines. In other test files the same pass splits overlong lines, wraps string-literal stream operands, collapses switch cases onto one line and sorts includes. Those files get reformatted together with this one.

I'm only joining lines and leaving the tokens alone, so every row name, language string, hex byte sequence and expected text stays exactly as it is. I must not touch the literal contents, especially the half-width katakana, the "±" and the "\r\n" separators. Editing those would quietly change what the code-page tests check. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.